Pushpins are always stacked by age: the most recently added one is drawn on top, gets first claim on label room, and is what a click picks. That goes wrong for a user's own station, which sinks under a crowd of later pins and loses its label, and for breadcrumb trails, which end up covering the stations they are meant to sit under. I want each pushpin to be placeable on a layer above or below the normal one. The layer should be kept in the map file, with old files still opening as before, and clicking should pick whatever pin is drawn on top.

Today `pushpinAt` decides the topmost pushpin only by id. When the point cannot be unprojected, it walks `d->pins` in reverse and returns the first pin whose symbol rectangle contains the point. Otherwise it queries the spatial index around the point and keeps the highest id that hits. `pinToJson` and `readPin` store no layer, so there is nowhere to record anything beyond insertion order. I am giving `PinData` a layer that runs from `kLayerBelow` through `kLayerNormal` to `kLayerTop`, and the renderer is being taught to draw and label by it. Hit-testing has to follow the same ordering, or a click on the own station would pick a breadcrumb drawn under it.

For the file format, I only write "layer" when it is not `kLayerNormal`, so maps that use no layers serialize exactly as before. On reading, I only call `r.integer` when the key is present, bounded to `kLayerBelow`..`kLayerTop`, so a missing key leaves the pin at its default. I should check that `PinData` defaults to `kLayerNormal`. `Pushpin::setLayer` rejects out-of-range values through `failArgument`, returns early when nothing changes, and otherwise updates the layer and calls `m_doc->d->index.update(p)` so the index's list of top-layer pins stays current. It then calls `touch()`. The index changes that keep that list in step on insert and update are part of the same work.

In `pushpinAt` I fold both paths into one `consider` lambda. It prefers a higher layer and, within the same layer, a higher id, and it runs the comparison before the costlier `hit` test. The reverse walk's early return no longer works, because an older pin can sit on a higher layer, so the fallback path now scans every pin. That is acceptable, since it only runs when unprojection fails. The query path keeps its existing reach and `reachLon` bounds unchanged. Returning "none" still relies on `top` staying 0, which assumes pin ids start above zero, as the old code already did.

Tests should check that the pin `pushpinAt` returns at a stacked spot is the same one the renderer draws last. That should hold for a top-layer pin under many normal ones, for a normal pin under later below-layer ones, and, with no layers set, for the latest pin. They should also cover a JSON round trip of both non-normal layers, a throw for layer 3 that leaves the previous value in place, and the index's top-layer list shrinking when a pin returns to normal or is removed.